Test writes pattern files only into the program's own folder. That fails when the program is installed somewhere the user cannot write. Test should write to the program's folder when new files can be made there, and otherwise to the user's data folder. That data folder may not exist yet, so the first Test must still succeed. File > Open should start in the same folder.

Today runTest takes programFolder, builds the target with patternFilePath, checks it with testTargetProblem, and then calls writePatternFile. Only the program's folder is ever tried. I am replacing AppContext::programFolder with patternFolder, which holds the program's folder when new files can be made there and the user's data folder otherwise. runTest and patternFilePath then only need to know it as a plain folder, so I rename their parameter and reword the isPlainFileName comment. The new catch is that the data folder does not exist before the first Test. So I call QDir().mkpath(folder) just before the write, after the name and target checks have passed, so a refused name never leaves a folder behind. I ignore mkpath's result on purpose. If the folder cannot be made, writePatternFile fails and reports the system's reason, and that message is better than a generic one from me.

Open also needs a starting folder. The Dialogs::openFileName interface gains a folder argument; QtDialogs passes it to QFileDialog, and FakeDialogs has to record it. EditorWindow and the MainFrame tests switch to patternFolder. One test should point Test at a nested folder that does not exist yet and check three things: the returned path, the file's first bytes, and that no message appears.